Converted files drift out of sync: the audio for each output frame is a fixed byte count, the source's bytes per second divided by the output frame rate and cut down to a whole number. At rates such as 29.97 fps the dropped fraction adds up over a long file, and a cut can land inside a sample block. Each frame should carry exactly the audio that belongs to it, in whole sample blocks, so sound stays in step for any length of input. Custom frame rates that an output file cannot state should be refused up front.

Today the session works out one chunk size when it opens the input, as nAvgBytesPerSec / outputFrameRate truncated to int32. ReadAudioChunk always returns exactly that many bytes. The AudioConverter is built with that same fixed size, and WriteFrame hands the writer a buffer whose length both sides just assume. Truncating throws away part of a byte on every frame, so the written audio falls steadily behind the video. And because the size need not be a multiple of nBlockAlign, a chunk can end partway through a sample.

The session side is moving to a per-frame schedule built from nBlockAlign, nSamplesPerSec and the output rate. Each call gets the next chunk's size in whole blocks, chosen so that the running total follows the exact timeline. That means the size is no longer a constant, and this job has to carry it through. I read the chunk length out of ReadAudioChunk, pass it to ConvertAudio, take the converted length back, and give that to WriteFrame. The AudioConverter constructor stops taking a chunk size, since no single size exists any more. I could instead keep a fixed chunk and pad it or carry leftovers around inside the converter, but that only hides the drift. Carrying the length per call is the honest form.

The schedule needs the rate as a fraction. So in RequestedFrameRate I also reject a custom rate whose ToFrameRateFraction numerator is not positive, and I report it with the same InvalidOutputFormat error as the other bad rates. That is better than failing later inside the session. Anything the schedule itself rejects already becomes InvalidOutputFormat on the session side.

There are edge cases. At very high frame rates a frame can be shorter than one sample block. The session then returns a non-null buffer with length 0. The converter should probably return zero output for that, and I still need to check that a zero-length WriteAudio is harmless in both writers. Null still means the audio has run out. Tests should check that every chunk is a multiple of nBlockAlign, that the chunks over N frames add up to the schedule's exact byte total for 29.97 and 44.1 kHz stereo, that zero-length frames pass through without error, and that an unrepresentable custom rate throws InvalidOutputFormat.